The e-Arşiv commands, which cover company details, single and bulk XML export and the paper-invoice limit, hold a reference to the whole invoice printing window. To reach its members they have to include that window's header and the form-fields header. This ties the commands to the window's internals. Any change to the window ripples into them, and the commands cannot be built or tested without a full window. The commands should depend only on the small set of things they actually use from the window, and should behave exactly as they do today.

Today TEArsivKomutlari stores a Tfatura_basimi reference named W and reaches into it freely. It calls W.Dialogs() and W.tfatura() and passes &W as the parent of every dialog, the question window and the progress dialog. It also calls W.TARIH->setFocus(Qt::TabFocusReason) so the field being edited commits before XmlKaydet reads the stored invoice. After writing a file it assigns W.FSonEArsivDosyasi directly. To do any of that, the source file includes frm_fatura_basimi.h and FormFields.h, and the header forward-declares Tfatura_basimi. The window in turn owns the commands through FEArsiv, so each of the two knows the other.

I want the commands to name only what they need. I'll define a small value type, TEArsivPencere, in the commands' header. It holds a QWidget *Owner for parenting, plus one std::function for each capability: Dialogs, tfatura, ProgramFolder, Ayarlar, FinishEditing, GKayitModu, StoredRecId, EKRANDAN_KAYDA, SpeedButton8Click, Recalled, VatRate, FormValues and SetLastFile. TEArsivKomutlari takes it by value and moves it into W. Keeping the name W means most call sites change very little. W.Dialogs() and W.tfatura() read the same because the members are callables. &W becomes W.Owner. The focus trick becomes W.FinishEditing(). The direct field write becomes W.SetLastFile(path). The header can then forward-declare TPrintSettings in place of the window class and include <functional>.

Another option is an abstract interface that the window inherits. That adds a base class to an already large QWidget subclass and still needs a virtual for each item. A bundle of lambdas keeps the window's class unchanged and keeps all the wiring in one place, the constructor. I could also pass only the few members that XmlKaydet touches. But the header already lists things like StoredRecId, FormValues and Recalled, so the struct should cover everything the commands use in the rest of the file. Without that, the window include cannot go away.

In the window's constructor I build the struct with this as Owner and lambdas capturing this. Dialogs returns FDialogs, tfatura returns *FTable, Ayarlar returns *FSettings, FinishEditing calls TARIH->setFocus(Qt::TabFocusReason), SetLastFile assigns FSonEArsivDosyasi, and the rest call or return the matching members. The lambdas that return references need an explicit -> IDialogs &, -> InvoiceTable & or -> const TPrintSettings & return type. Without it they would return copies, which a std::function returning IDialogs & or InvoiceTable & would not accept. Capturing this is sound because the window owns FEArsiv through a unique_ptr, so the commands never outlive it. The member initialisation order matters, because the struct is aggregate-initialised by position. The lambdas must follow the field order exactly, or a std::function<int()> could quietly take the wrong callable where the types happen to match.

Some edge cases need care. Parenting must not change: dialogs, the TEArsivSorular window and the modal QProgressDialog still get the same widget, now as W.Owner, so modality and placement stay the same. The processEvents call after FinishEditing stays, so the commit still lands before the record is compared. In TopluXml, SetLastFile is still called once per written file, so the last path wins as before. I should check whether anything else in the file used FormFields.h types that now arrive through the struct's return types, such as TInvoiceFormValues. Those types have to come from a header the commands' header already includes.

A test should build TEArsivKomutlari from a hand-made TEArsivPencere over a fake IDialogs and an in-memory table, with no Tfatura_basimi at all. That decoupling is the point. Through that test I would pin down several things. FinishEditing runs before the stored record is read. A successful XmlKaydet calls SetLastFile with the written path. Every dialog receives Owner as its parent. The bulk export reports the last file written.